Every operator-facing message in the main window and the parameter code is written inline as a Chinese/English pair and passed through LangText. Each file also keeps its own Show, ShowLang or ShowText helper and repeats the same try/catch-and-show-the-exception boilerplate. This makes the texts hard to audit, translate or keep consistent. Two English variants of the same message have already diverged. I want each message defined once in a shared catalogue and referred to by identity. I also want failure reporting and the dialog, application and window helpers to live in one UI layer rather than under app.

Right now TfrmMain shows every operator message by building a bilingual pair at the call site. ShowLang takes two UTF-8 literals, and LangText chooses between them. UpdateConnCaption picks "断开"/"Disconnect" or "连接"/"Connect" the same way. The timeout, port-lost, send-error, restore-fail and read/write-success texts each sit inline where they are used. The parameter panel and the parameter-file code follow the same pattern with their own local Show or ShowText helpers. The same pair of strings can therefore drift between files. SendSetCommand already keeps two English texts that differ only in their endings, because both exist.

The try/catch blocks carry the same kind of duplication. SendQuery, btnConnClick, btnReadCfgClick and btnWriteCfgClick all catch everything and show platform::CurrentExceptionText(). ProcessReplies does the same but puts a localized "操作出错：" / "Operating error:" prefix in front. The export and import paths in the parameter files repeat the pattern. I plan to replace each of these with ui::RunShowingFailure. It takes a callable and an optional prefix, which keeps the handlers short and puts the reporting policy in one place. In ProcessReplies I'll pull the switch into a named lambda and pass MsgText(Msg::OperatingError) as the prefix, so the current output shape stays the same. The early `return` inside btnConnClick still works once it is inside the lambda, because it only leaves the lambda and nothing follows it in the handler. SendRestoreDefault and timBathTimer stay unwrapped. The comment above timBathTimer says it deliberately lets failures reach the application-wide handler.

For the texts, I'll use an enum, messages::Msg, and have MsgText and ShowMsg resolve it against the current language. Callers then name the message instead of spelling it out. A free-form key-string lookup would be the obvious alternative, but it gives up compile-time checking, so I'm not using it. Messages that carry parameters, like the ID range bound, come from protocol helpers (IdRangeMessage, IdLengthMessage). ParamFileCheckMessage returns an optional refusal, so the caller no longer compares against Valid by hand. The export dialog is a real edge case. Its file filter and overwrite question are Chinese in both languages today, while import localizes its filter. I'll keep that behaviour: export asks MessageText for the "chn" form of BinFilter, and a comment records why.

Dialogs, Application and the window helpers move from app/ to ui/. That means every app::Dialogs, app::ConnectGuarded and app::SetExceptionHandler becomes ui::. OpenFailureDetail stays in app, since it is about the port and not the UI. The constructor's font and centering code becomes ui::ApplyDesignFont(this) and ui::CenterOnScreen(this). The part of the comment that mentions the GB2312 charset property goes, because that property is no longer set here. Whether ApplyDesignFont picks up that role needs a check. The ID limits move into protocol/PanelRules so the message and the check share one source.

Other files probably still include untDM.h or the old app/ headers, and the build will turn them up. The i18n OperatorMessages header needs an entry for every text these files show. The texts must stay byte-for-byte equal to today's, including the two Setting Command variants and the odd capitalization in "acquire configuration succeed!" and "operating timeout.".

Tests should pin MsgText for each Msg in both languages against the current literals, since any drift there is a visible behaviour change. They should check that RunShowingFailure shows the exception text once, with the prefix when one is given, and that it swallows the failure. They should confirm that export's filter stays Chinese under English while import's follows the language. Finally, a button caption test should cover both Connect and Disconnect.